Appending a buffer's own contents to itself, for example `b.Add(&b)`, yields garbage or a crash whenever the append pushes the buffer past its capacity. Self-append must produce the correct doubled contents even when the buffer has to grow.

Right now `MvBuffer::Add(const uint8_t*, int)` checks whether `m_length + n` reaches `m_capacity`. If it does, it calls `Allocate`, which probably reallocates `m_data`. After that it does a `memcpy` from `bytes`. When `bytes` points into the buffer's own storage, reallocation can move or free that storage, so the copy reads stale memory. When there is no growth, the source and destination do not overlap, because the copy lands at `m_data + m_length`, past the source range. That path is fine. So the only thing to fix is the growth path.

Before allocating, I'll check whether `bytes` falls inside `[m_data, m_data + m_length)`. If it does, I remember its offset and rebase it onto the new `m_data` afterwards. That is cheaper than copying the source to a temporary every time. The INT32_MAX guard stays ahead of this and behaves as before. I also need to include `<cstddef>` for `ptrdiff_t`. The test should append 700 bytes, then append the buffer to itself so it crosses a growth step, and check every byte of the 1400-byte result plus the new capacity.